When a drawn net is linked through more junction marks than the trace follows, the wire list silently splits it into several nets. Nothing warns about this. The check should report each such split once, as an error, so that the list is not trusted while it is wrong.

The tracer follows a net through junction marks for only MaxExpansionCycles rounds. A long staircase of marked rungs can therefore still be growing when those rounds run out. The leftover lines then get traced later as separate nets. In checkDrawings the judgment sequence after judgeMarks goes straight to limits, wire numbers and terminals, so no finding exists for this, and I need to add a kind whose name reads "net-cut-short". The trace will set a cutShort flag on TracedNet. The check starts from each flagged net that has not been grouped yet. It gathers every net that shares its lines (through lines_.nets) or its marks (through netsOfMark_) and repeats breadth-first, so that chains are covered too.

A group needs at least two members before it is reported. A cut-short net that overlaps nothing is not a split. The group is reported once, at the first net's first line, with the start lines of all members listed. The message states the number of rounds and the number of nets, plus how many of them are listed when not all are. I run it right after judgeMarks. The test is a staircase with 61 rungs, and it should expect six nets starting 23 lines apart, with "the list splits it into 6 nets".